Loading a damaged or hand-edited checkpoint can make the reader reserve a huge amount of memory up front. The population-count and trait-sample histories store their length as a count, and that count is bounded only by the run's cycle number. So a file with a large cycle and a bogus count makes the loader allocate for billions of entries before it reads a single one. Such a file should instead be refused as damaged, once the data runs out, without first allocating for a count the stream cannot back.

In `readPopulation` and `readSamples`, the count is checked only against `cycle + 1`, and then `entries.resize(count)` or `samples.resize(count)` runs right away. Only after that does `readMember` fill the `cycle` column. Because `cycle` can legitimately be large, a count near two billion passes the check and goes straight into a resize of `PopulationCounts` or `TraitSample` entries. That is the heavy allocation, and it happens before any decompression shows whether the data exists. A tighter bound on the count is not available, because the stream itself is the only thing that can vouch for it.

My plan is to read the first column, the cycles, in blocks of `kPlaneBlock` through `in.column<int32_t>`, appending each value to a plain vector of `int32_t`. That vector grows only as real values arrive. If the stream is short, a block read fails and the function returns false before any entries are created. Only after the whole column is in hand do I resize the entries and copy the cycles across. The later columns then read into entries that already exist, as before. I want one small template shared by both callers, not two copies of the loop. The last block is sized with `std::min(kPlaneBlock, count - first)`, so a count that is not a multiple of the block size is handled. A count of zero skips the loop and resizes to nothing.

To test it, I'll write a valid checkpoint with empty histories and a large cycle. Then I'll patch the population count in the decompressed tail to a huge value, recompress, and fix up the length and checksum so only the count is wrong. Reading it back should fail with the "damaged" error rather than exhausting memory.